The unit tests for the bounded deque and the A* planner pin down how these components react to misuse. That covers a deque with no slots, insert and erase positions outside the current range, weights outside the expected range (including infinity and NaN), and a search after a failed `init`. These reactions are not behaviour we promise callers, yet the tests lock them in. Any rework of input handling would break the suite even when real behaviour is fine. The suite should cover only the intended contract: ordinary bounded-deque use, node hand-out, and planner search results.

Three tests check edge-case handling rather than the main contract. `RefusesOutOfRangePositionsAndZeroCapacity` expects these results from a default-constructed `FixedDeque<int>`: `push_back` returns false and `pop_back` yields 0. After `reset(3)`, it expects `insert` at 1 and at -1 to fail, `erase(0)` on an empty deque to fail, and `erase(1)` to fail when one element is held. `WeightIsClampedIntoTheParameters` asserts that `params().weight` comes back as a value clamped into [0, 1], with infinity mapped to 1 and NaN mapped to 0. `FailedInitLeavesNothingToSearch` re-inits with `goal_x = 5` on a grid 5 wide and expects `init` to fail. It then expects `search()` to return true with a null `goal_node()`.

None of these outcomes is something a caller should build on. Each one is a choice about invalid input, such as returning 0 from an empty pop or turning NaN into 0. I would rather not keep them frozen in tests. I could loosen the assertions to only check that the calls do not misbehave, but that still binds the components to accepting such input at all. Dropping the three tests is cleaner. The positive tests stay unchanged: `BehavesLikeADequeOfBoundedSize`, the `NodeFactory` tests, `EqualValuesMakeEveryStepCostTwo`, `DiagonalStepsWhenAllowed` and `StartingAgainRepeatsTheSearch`. They keep covering what the planner and deque are for.

Once these tests are gone, `INFINITY` and `NAN` are no longer used here. I still need to check whether the file's includes or helpers such as `open_grid` are used only by the removed cases. In a separate test helper, `describe` builds the path text by string concatenation with `std::to_string`. I am switching it to an `ostringstream` and keeping "none" for an empty path. Going forward, any test should assert only observable results of valid use: deque contents and size, path costs, `done()`, and the search count.